When Zalvort writes presort results back into an Excel list whose rows cannot be moved whole, for example because a formula sits in one of them, it still writes the cells and saves the workbook. The rows stay in their old order and the user is asked to sort the sheet by hand. Someone may then print from a sheet that looks sorted but is not. Instead, the workbook should be left untouched. The presort should go to the separate sorting file, and a message should say which worksheet and file were affected and why.

Today writeFieldList calls reorderRows on the opened sheet. If that throws a UserError, it swallows the error, sets no flag and goes on writing cells, and then it saves. The comment there assumes the user will sort the sheet afterwards. That is exactly the risk: a workbook saved half done whose order no longer matches the presort. The existing test asserts that the outcome was asked and the sheet saved, so it actually pins down this behaviour.

I want the catch to return through the same fallBack path that the other refusals use, such as the too-wide case. That leaves the workbook unsaved, sets job.fellBack, and puts the presort into the separate file with a reason. A quiet fallback or a mere warning would still leave the user guessing, so the reason goes into a notReorderedText message: worksheet name, file name, and the writer's explanation. Because that explanation is spliced mid-sentence, the XLSX and XLS writers need lowercase fragments without a trailing period or part name, along the lines of "the rows cannot move whole (…)". I also trim trailing dots and spaces from the text so the sentence ends cleanly.

The test should delete any leftover ZvSort1.txt before each case. For the refusing case it should check that the outcome was not asked, that fellBack is set and the sheet not saved, that the outcome file is ZvSort1.txt and exists, that the full message naming "Data", small.xlsx and the formula in row 3 appears, and that no "has sorted" message does. The other cases should confirm that no separate file is written.